Every wait-journal step in an input script gives up after a fixed 30 seconds. Slow scenes and loads on slow machines can take longer, and the script then carries on too early. Script authors need a way to set that wait from the script itself, for example as "journal-limit MS".

Today each WaitJournal step sets its deadline to nowMs plus the constant kJournalWaitMs (30'000). The timeout message also divides that constant by 1000 to say how many seconds it waited. A script has no say in this. I want a new command, journal-limit MS, that changes the limit for every later wait-journal. The limit stays 30000 when a script starts. I am choosing a stateful command over an optional argument on wait-journal because wait-journal keeps the rest of the line as its prefix, and prefixes may contain spaces and digits. Parsing a trailing number there would be ambiguous.

In the header I add the JournalLimit op and note that field a carries the limit. The parser accepts 1 to kMaxWaitMs and rejects 0, because a limit of nothing makes no sense. The player needs a journalLimitMs_ member, probably initialised from kJournalWaitMs, for the deadline and the message. Issue needs a no-op case so the switch stays exhaustive. Tests should check that "journal-limit 120000" parses and that "journal-limit 0" is reported as an error with its line number.